Several tests need an address that refuses connections. Each one builds the "http://127.0.0.1:port" string itself from a closed-port number, and some open raw sockets or bind and stop a fixture server to get one. The test helper should return a ready-to-use refusing address, so every refused-connection test gets it the same way.

Today the helper `closedLocalPort` opens an AF_INET stream socket, binds it to the loopback address, reads the port back with getsockname, closes the socket and returns that port as a quint16. It returns 0 when the socket cannot be made or the bind or getsockname fails. Every caller then formats "http://127.0.0.1:%1" itself. The HTTP fetch test repeats the whole bind-and-close sequence inline. The browser control test gets its port by starting and stopping a fixture server.

I am changing the helper to `closedLocalAddress`, which returns a QString. It keeps the socket logic and formats the URL in one place. Any failure gives an empty QString instead of 0, so callers check with ASSERT_FALSE(isEmpty()). The string can go straight to ScopedProxyEnvironment, or, with "/" appended, to fetchPage. I am not putting the formatting in each caller, because that is the duplication I want to remove. The header probably needs the new signature and a QString include. Every caller of the old name has to switch over, including the identity card and domain registration tests. Those tests should then prove that a connection through the returned address is refused and ends in the failure box or keeps the status text.